The command-line tool can list, export and edit tables, but it cannot produce the report that the window's Preview gives. Anyone scripting a batch of reports has to open the GUI for each table. I want a `report PATH TABLE` command that writes the report files, the saved XML and the HTML page, and prints their paths. An optional `--pdf OUT.pdf` should also produce a PDF that holds every report page, not just the first. Bad arguments are a usage error. A PDF that cannot be written must make the command fail with a message.

Today the CLI's command table maps info, tables, catalog, columns, export and edit, and nothing else. In the viewer, the "Preview" entry in the dispatch table is bound to an empty action. The report side is therefore missing on both fronts. I am wiring Preview to the print-preview window and adding a `report` command. The same builder probably serves both, so the name the window shows and the files the CLI writes agree.

For the CLI, `runReport` strips a `--pdf FILE` pair from anywhere in the arguments and then requires exactly PATH and TABLE. A missing file after `--pdf` is a usage error, so `report a.csv t --pdf` should exit with 2, the same as `report a.csv` alone. The report name follows what Preview uses: the table name, or the file name of a saved recordset. The command prints the XML path and then the HTML path, one per line, and the PDF path after them when `--pdf` is given.

The PDF needs a browser engine to lay out the HTML page. I don't want to pull that engine into the command-line binary. It would drag in GUI and sandbox concerns for every invocation. So I run a separate helper, `lumbrook-report-pdf`. I look for it first beside the executable and then on PATH, and I forward its stdout. If it exits badly, I take the last line of its stderr, because the engine may have written notes before it. I strip a leading "number: " from that line and re-raise the rest as our own error. If nothing usable is left, I report that the PDF could not be made. If the helper is absent, that is an explicit error rather than a silent skip. The viewer gets related setup: it disables the sandbox when running as root, shares OpenGL contexts, and warms the report engine a second after the window appears.

One edge case matters most. A naive print of the page often yields only the first report page, which is why the task says "every report page". The tests have to check page counts, not just that a file exists. Another edge case is the `#` in names like `cli_report_small#csv`. When the HTML page refers to the XML as a file URL, the `#` has to be percent-encoded as `%23`, or the browser treats the rest as a fragment.

For the test, I check the usage errors first. Then, with ten rows, I expect two output lines ending in `/Data/<name>.xml` and `/Data/<name>.htm`, and the HTML should carry the centred h1 title and the encoded XML reference. One row holds a script tag, so the HTML-escaping path is at least exercised. The PDF checks sit behind `LUMBROOK_REPORT_PDF_PATH`, since the helper may not be built. I count `/Type /Page` objects, excluding `/Pages`. Ten rows should give one sheet and 200 rows at least three. 400 rows should give roughly twice the 200-row count, within one, which shows pages scale with the data rather than stopping at the first. A PDF path under a nonexistent folder must exit with 1, and the error must start with a numeric code and say the PDF could not be written.

The test must clean up the generated files in the data folder, including the big-report ones, so reruns start clean. The usage text and the CLI header also need the new command.